The web-facing helpers are covered by tests that only exercise the easy cases, so several boundary behaviours could change without anyone noticing. Cookie lookup should not match an unrelated cookie whose name has the same length. The highest port should be accepted for a bracketed IPv6 listen address. Timestamps must end in a bare "Z" with seconds no higher than 59. The metrics output should report receiver connection and type headers. The JSON state should carry the device, frequency and per-type group counts. The RSSI caption should parse into a signal level, or into none when no number is present.

The web rules test checks cookie lookup, listen settings, time parsing and the metrics text, but each check stays near the middle of the input space. For cookies it covers only an exact match and a name that has the requested name as a suffix. For listen addresses it checks valid IPv4 and IPv6 and a few bad forms. For times it checks one valid ISO instant and an epoch value. The metrics session passes an empty device string, so the device-dependent output is never shown to carry real values. I want the tests to pin the boundaries that a small refactor of these parsers would most likely break.

For cookieValue I add "other_cookie_va=1" against "tallowmere_view". The two names are the same length, so an implementation that compares lengths or slices at the wrong offset would wrongly accept it. For the listen setting, "[::1]:65535" pins both the top of the port range and the bracketed IPv6 path in one go. The list of bad values already rejects 65536, so the upper bound gets checked from both sides.

For readTime, "23:59:59Z" has to equal one second before the next midnight. That pins the end of the day, and 24:00:00 is already rejected. To the bad list I add a time with no zone, a zone with trailing junk ("Zulu"), and second 60. Together these say the parser needs an exact "Z" terminator and does not accept leap seconds. If the current parser accepts any of them, I fix it in the same change rather than weaken the test.

In the metrics session I pass "/dev/ttyUSB0" as the device in place of the empty string, so the status looks like a real connected receiver. I then expect "tallowmere_receiver_connected 1". That gauge probably comes from the boolean passed just before the device, but a non-empty device makes the fixture realistic either way. I also check for the "# TYPE tallowmere_groups_total counter" line, because a scraper depends on that header and nothing checks it today. The existing sample checks stay as they are.

The same status object then goes through the JSON state helper, so I include its header. Two substrings are pinned there: device and frequency printed next to each other, and the byType object with "0A" and "2A" each set to 1, in that order. These checks depend on exact spacing and key order. That is deliberate, since the page reading this JSON is easier to keep stable if the format is fixed, but it means any formatting change in that helper has to update the test.

Last, I test signalLevel directly by writing captions into the lblRSSI field of the form. "RSSI: 42 dBuV" and "RSSI:  7 dBuV" with a padded single digit should give 42 and 7. "RSSI: -- dBuV" and a truncated "RSSI: 4" should give no value. The truncated case tells me the parser must require the unit suffix and not grab the first digits it finds. If the current implementation only strips the prefix, it needs tightening so that a partial caption does not report a false reading.